`velmar help` prints inline cross-reference links exactly as they are written in the Markdown, for example "[text](#anchor)". In a terminal those targets lead nowhere and only clutter the text. They should be dropped while the link text stays. Every built-in and every config key the code reads should also reliably be found by `velmar help <name>`.

PrintSection already turns a section into terminal text: it removes heading marks and `{#…}` anchors and leaves everything else as written. That is why internal links reach the output with their `(#…)` targets intact. I want to strip them in one pass over the assembled `out` string, before the trailing blank lines are trimmed, rather than line by line. Link text can wrap across a newline, as in "The\nprograms", and a per-line pass would miss it. I only look for "](#", so external links are left alone. From each match I search for the next ')' after the target and walk back from the ']' counting bracket depth to find the matching '['. A plain backward search for the nearest '[' would break on text like "[`[@len]`](#fn-len)". If there is no opening bracket, I copy the span unchanged. If there is no closing ')', I stop scanning and append the rest as it is.

The tests should pin down three things. The regex output contains no "](#". The link text "(The\nprograms)" survives, newline included. A sweep over BuiltinNames and ConfigKeysReadByCode should show that every built-in prints its "[@name]" heading line and every key's output starts with the key on its own line, so no name silently lacks a section.